When a folder walk stops before finishing, the way it ends is decided in three separate places: after enumeration, after each folder's file listing, and after the loop when enumeration hit capacity. Two of those places separately show the "inventory full" message and return the full result, and the stopped and abandoned outcomes are also handled twice. That duplication makes it easy for the branches to drift apart. I want one consistent place that decides how an interrupted walk ends and whether the user is told, with the same behaviour users see today.

Right now AnalyzeFolder turns a PassStatus into a WalkResult in three spots. After enumeration.Run(), Stopped and Abandoned return at once, while Completed and Full carry on so that the folders already gathered still get listed. Inside the loop, ListFiles breaks on Completed, returns on Stopped or Abandoned, and on Full shows InventoryFullText(global.Capacity()) under AppTitle and returns InventoryFull. After the loop, enumeration.Full() shows that same message and returns the same result again. The message call appears twice, and the stopped and abandoned mappings are written out twice.

I will pull this into one small helper placed next to InventoryFullText. It maps Stopped and Abandoned straight to their WalkResult and, for Full, shows the message and returns InventoryFull. The enumeration step keeps its own rule: it hands off to the helper only when the status is Stopped or Abandoned, because a full enumeration still has to list the folders it found before reporting. The ListFiles step hands off on anything other than Completed. The check after the loop passes Full explicitly. I am keeping it as a free function that takes host and global rather than making it a member. The call sites already have those objects in hand, and a lambda inside AnalyzeFolder would not be usable by the other walk paths that probably exist in this file.

One edge case needs care. The helper's switch lets Completed fall through with Full, so calling it with Completed would wrongly show the message. Every call site must filter Completed out first, and the comment should say the helper is only for passes that did not complete. Keeping a full switch with no default means the compiler will still warn if PassStatus gains a value.

The behaviour must not change, and a test should pin that down. Stopped and Abandoned from either enumeration or listing return the matching result and show no message. A Full from listing shows the message exactly once and returns InventoryFull. A full enumeration still lists every enqueued folder first, then shows the message once and returns InventoryFull rather than reaching SetProgress(100).